The README's example SQL only answers three questions: the wind series, the image messages and the files that stopped. Users reading a buoy archive also ask for the last week's wind, the significant wave height over the deployment and the buoy's track. The README should carry those queries, and the test that runs every README query on a real archive should show that each one returns the expected rows. That includes mail attachments whose PB200 carries the logger's fill values and is timed by the file's modification time (imported with `--file-time mtime`).

The test pulls every fenced SQL block out of the README, each starting after a seven-character opening marker and ending at the next fence. Today it requires exactly three. It builds its archive from one whole message, one truncated copy and one empty file. It then expects two wind rows, two image rows and two stopped files, with the broken file first, its reason "Record runs past the end of the message", and the offset of the last record. Once the README gains the week's wind, Hs and the track, that count is wrong. A single message with a fixed date also can't exercise a query bounded by "now" or one that depends on how a time is resolved.

So I need two attachments of the same buoy, named the way mail delivers them (IMEI, underscore, sequence number). The first has its PB200 date patched to yesterday. I take EveryRecordMessage's third offset as the PB200 record and write year, month, day and second as little-endian int32 values at 28 bytes into it. I compute yesterday from system_clock at run time rather than hard-coding it, because a fixed date would fall out of a "last week" window as the calendar moves on. Putting the record at 3600 seconds past midnight makes its expected time exact. The wind check then pins one row whose first column equals IsoUtc of yesterday plus an hour.

The second attachment gets -1 in all four date fields, the logger's fill values, so its PB200 states no usable time. I set its modification time to 2025-09-01 06:00 UTC through file_clock::from_sys and import with `--file-time mtime`, so that time becomes the row's time. The Hs query should return both messages, and the first row should be that 2025-09-01T06:00:00Z time. That pins both the fallback to the file time and the ordering. If the fallback doesn't happen, the deployed row either vanishes or carries a garbage date, and the check fails.

For the track and the images I pin the row counts over the two messages: six and three. The stopped query keeps its two rows and its exact first row, because the broken and empty files are still passed in. The whole message is dropped from the inputs, since the two attachments cover what it provided.

The README itself has to gain the two new blocks and keep all five in the order the test indexes them: week's wind, Hs, track, images, stopped. Anyone reordering them later will see the assertion message name the expected order. One risk remains: yesterday plus an hour has to sit inside whatever window the wind query uses. That holds for a seven-day window, but I should confirm the README query's bound matches.